Saving a template does not write the file the user opened. It writes a new file next to it and moves that over the old name. As a result, saving fails in a folder where the user may not create files, even when the template itself is writable. A hard link to the template no longer sees the saved text. Anything attached to the old file, such as its owner, is not carried over. Saving should write the existing file itself, follow a symbolic link, and create the file if it is missing. A failed save should not leave a stray or half-made file.

Today SaveTemplateText resolves a symbolic link with realpath through FileToReplace. It then probes writability in CheckWritable by opening the target and reading its mode. It makes a sibling with mkostemp under the name target plus ".XXXXXX", writes, fchmods and fsyncs it, and renames it over the target. The rename is where the trouble comes from. The result is a different inode, created by us in that directory. That needs write permission on the directory, cuts hard links, and keeps only the permission bits we copied. CheckWritable also finds the umask by calling umask(0) and setting it back. That briefly changes process-wide state, which I would rather not do at all.

I will open the path itself and overwrite it in place. OpenForOverwrite opens it with O_WRONLY, O_NONBLOCK and O_CLOEXEC, and without O_TRUNC, so nothing is lost before we know the write can go ahead. If the file does not exist, it retries with O_CREAT and O_EXCL at 0666 and lets the kernel apply the umask. In that case it reports that it created the file. If that attempt fails with EEXIST, either someone made the file meanwhile or the path is a dangling link. A plain O_CREAT open then goes through the link and creates its target. Following links is just what open does, so realpath is no longer needed.

Writing in place gives up the atomic swap, so I try to fail early instead. CheckRegularFile uses fstat to reject a directory with EISDIR and any other non-regular file with EINVAL. O_NONBLOCK exists only so that a FIFO under that name cannot hang the window during the open. Once the descriptor is known to be a regular file, I clear the flag. ReserveLength calls posix_fallocate for the new length before any byte changes, retrying on EINTR. A full disk or a file size limit then shows up with the old contents still intact. Filesystems that answer EOPNOTSUPP or EINVAL are written anyway, without that guarantee. An empty text skips the call. The write uses pwrite from offset 0 and loops on short writes. A zero return counts as EIO so the loop cannot spin. After writing come ftruncate to the new length, to drop an old longer tail, and fsync.

Errors now travel as errno values instead of booleans, so the first failure is the one reported. The error from closing the file counts only when nothing failed before it. If the save fails and we created the file, it is unlinked so that a failed first save leaves nothing behind. An existing file is never unlinked. I still need to check that FileHandle's Close really returns an errno-style code and gives up the descriptor. <cstdlib> is no longer used once realpath and free are gone.

One gap remains. A failure in the middle of writing an existing file can leave it partly rewritten, which the rename never did. The reservation narrows this to I/O errors rather than lack of space, but it does not close it, so I will keep that trade-off in mind.

Tests should cover these cases:
- a file reached through a hard link shows the new text under both names
- saving through a symbolic link leaves the link as a link and changes its target
- a dangling link gets its target created
- shorter content truncates the old tail
- a new file gets 0666 minus the umask
- a writable file in a read-only directory saves
- a directory fails with EISDIR, and a FIFO with no reader fails with ENXIO without blocking
- a failed first save leaves no file at the path